The TTabs data-module header mixes Portuguese and English names in its interface. TConfigEstacao has Porta and PortaAux. The updater member is Atualizacao. Methods like ConfigurarConexao, LeCabecalho and the Abre/Altera/Grava/Releer/CancelaParametros family sit next to English ones such as openUsers and runScratch. The override mostrarMensagem takes a Portuguese parameter. This makes the class hard to read and search for anyone who doesn't read Portuguese. These public and override names should be in English, consistent with the rest of the code. Behaviour, settings keys and user-visible texts must not change.

The header currently declares TConfigEstacao with Porta and PortaAux next to Host, Left and Top. The updater member is named Atualizacao. The parameters-row API on TbParGlobais uses Portuguese verbs: AbreParametros, AlteraParametros, EditandoParametros, GravaParametros, RelerParametros and CancelaParametros. LeCabecalho returns a nested Cabecalho struct with tipo and mensagem. The private override mostrarMensagem(texto) forwards to showMessage. None of these names affects behaviour, but they break the English naming already used by openUsers, runScratch, showBusyIndicator and setBusyIndicatorHost.

I'll do a pure rename: Port and AuxPort, updater, configureConnection, and a Banner struct with effect and message returned by readBanner. The parameter methods become openParameters, editParameters, editingParameters, saveParameters, reloadParameters and cancelParameters, and the override becomes report(text). The bodies stay the same. readBanner still builds its two fields from MSGCAB_TIPO and MSGCAB_BLOB and commits TrTbAux1. The settings reader still reads the "Port" and "AuxPort" keys, so existing settings files keep working. I'll leave the DB-mirroring names (TbParGlobais, TbAux1, ConQuolla and similar) and ExibirPergunta alone for now, to keep this change focused on the interface callers use most.

The report override is the risky part. Renaming it only works if the base-class virtual is renamed the same way; otherwise `override` fails to compile. That declaration needs a look. Every caller also has to follow: the constructor initialiser for updater, FormCreate and readSettings in the main window, the config dialog's use of the parameter methods and Banner fields, and any code reading ConfigEstacao.PortaAux. A clean build is the main check. A test should confirm that readBanner still returns both fields empty when there is no row, and that the settings round trip still reads Port and AuxPort.